The bath window tests still build the test window from the application context alone. They also set the current task and read palette colours straight off that context. The window is moving to receiving its bench, rack session, rack and particle-count models from its owner, and the context is being narrowed to accessors. These tests need to follow so they build again and keep checking the same bath behaviour.

Today the tests in this file construct Form_Test with only t.ctx, set t.ctx.Current_Task before calling Run_Sample, and read colours through a t.ctx.palette member. Form_Test's constructor now takes the context plus a TestBench, RackSession, Rack and PrtCount. Its bench becomes a reference rather than an owned member, so the window no longer owns these models and the test has to supply them. TestContext carries a models holder, so I pass t.models.bench(), rackSession(), rack() and prtCount(), matching how Windows and the end-to-end helpers build the window. The current task now lives on the bench's run state, so I set test.bench.run.Current_Task instead of a context field. Palette access goes through the palette() accessor.

I keep the tests' intent untouched. The first still expects the positions to read COUNTING then START while the scripted action is open, and checks that position 3 shows gold during the count. The second still walks its colour cases against slate and white. Since bench is a reference into t.models, the ScriptedActions runner set on test.bench lands on the shared model, which is fine within one TestContext. Other test files that build Form_Test probably need the same constructor and Current_Task update.